The dashboard service never collects daemon metrics in the background, and it never clears pending tool-call approvals that nobody decides. Stale approvals pile up, and pages do not see fresh metrics. `orv serve` should run both jobs for as long as it serves, and stop them cleanly on shutdown.

Today the Server header declares only the router, the HTTP server and the optional web-bundle OTA poller. The opening comment says New wires the token, the router and the store handle, and that Shutdown stops accepting connections, ends event streams, drains for up to 10 s and then closes the store. No background task works on the router apart from the OTA poller, the integrity guards and the update check thread. I want two more owned tasks: a metrics poller that takes the Router, and a sweeper for pending approvals that takes the Store and the HTTP server and runs at a fixed interval. Both are forward-declared and held in unique_ptrs. Because they are declared before http_, they outlive the HTTP server when the Server is destroyed. The header comment also has to name them.

Shutdown should stop both after the event streams close and the integrity guards stop, and before the drain, so that neither touches the store once it closes. The stops are guarded on the pointers being non-null, because a Server from a New that failed may lack them. The router also needs an event hub built unconditionally, so broadcast no longer checks it. A test should pin that Shutdown stops both tasks before the store closes, and that an expired pending approval is swept and announced.